When an export run dies while packing its archive (killed, power lost, a second Ctrl-C), it leaves a hidden half-written archive in the output folder. Nothing ever removes it, so these leftovers pile up and the operator has to find and delete them by hand. The next run that takes the folder should clean up these leftovers and say in its log which ones it removed, each named once. While another run holds the folder, nothing may be touched. Files of the operator's, including links and folders that merely look like such leftovers, must stay untouched.

Today geraEEmpacota writes the records and packs them through EmpacotamentoSimultaneo. The archive is written under a hidden name next to its final one: a dot in front, then the writer's process, a count and a random number after the ".zip". It is renamed to its final name only when packing finishes. If the process dies before that point, the hidden file stays in the output folder for good. No code looks for it afterwards, so every interrupted run adds one more.

The safe moment to clean up is when a run holds the folder's lock (TravaPasta). Every such archive is written by a run that holds that lock, so a hidden archive found by the lock holder cannot belong to anyone alive. The removal therefore goes in geraEEmpacota, after the lock is taken and before the run's own EmpacotamentoSimultaneo starts. Doing it earlier, for example in the opening of the folder or in criaPastaXml, would risk deleting the in-progress archive of a concurrent run. Doing it at the end of the run would leave the leftovers in place while this run writes its own. Another idea is to record the temporary name somewhere and remove it on restart, but that cannot survive a power loss. Scanning the folder for the naming pattern needs no state.

I want a free function, removeArquivosIncompletos, declared in the packing header next to EmpacotamentoSimultaneo. It takes the folder and a log callback, so geraEEmpacota can route messages through ex.log. Matching must be strict. The file name has to match, in full, the shape nomeDoArquivo gives the archive: ".FichasValmo_" followed by four digit groups of 8, 4, 8 and 8 digits, then ".zip." and three numbers joined by hyphens. I use a full-string regex match, so the following do not match: a lowercase/uppercase variant ("ZIP"), a missing leading digit, a "_2" suffix before the extension, a trailing ".bak", an empty last number, a name without the dot, or another file hidden the same way. On top of the name, the entry must be a regular file by symlink_status. A link or a directory with that name is someone else's and is skipped, and a link's target must never be followed.

Failures must not stop the run, because a leftover file does it no harm. If a removal fails, the log says so with the system's reason and asks the operator to delete the file by hand. If the folder cannot be listed, that is logged too and the run carries on. Each file gets exactly one line, whether it was removed or not. The iteration uses error_code overloads so nothing throws.

The test writes two matching leftovers. One has ordinary values. The other has the extreme date 31122026_2359 and small numbers, "1-17-0", to check that zeros and short numbers are still accepted. It also writes a set of near-miss names, a symlink pointing outside the folder, and a directory containing a file. First the test runs an export while OutroProcessoComATrava holds the lock. That export must throw ErroArquivo and leave the leftovers in place. Then a normal run must produce its zip and remove both leftovers. Its log lines mentioning "arquivo incompleto" must equal exactly the expected "Removido o arquivo incompleto …, de uma exportação interrompida." messages, compared after sorting because directory order is not fixed. Each message must reach the operator exactly once. Every near-miss file must still hold its contents, the link must still be a link, its target must be intact, and the file inside the directory must be intact.

The test needs std::sort and std::count, so this file probably needs <algorithm> if nothing already includes it. The lock helper and the fixture's operador, relogio and pasta are presumably already there from earlier tests.